The report test suite is brittle. Its "report file is a directory" case expects a hard-coded English reason, "Is a directory.", and expects the raw message. The application really shows the system's own wording, in the user's language, inside its usual error box. So the test fails on non-English systems.

The helper that runs the Print handler also guesses when the handler is done by sleeping for fixed times. It can miss boxes or waste time.

Every test also forces the decimal separator to '.' and never puts it back. One test's setting can then leak into another.

The tests should pass on any locale, wait exactly until the handler has finished, and leave the separator as they found it.

Today RunReport queues a lambda that sets a plain local `done` flag before it calls Button3Click. It then polls with qWait in steps of 10 ms, up to 100 times, and adds a blind 100 ms wait before it reads the answered boxes. Setting the flag before the call means the loop can stop while the handler is still running. The trailing sleep only hopes to cover the difference. The lambda also captures `done` by reference, which is fragile if the wait gives up early.

I want the flag set after the handler returns, held in a shared_ptr so the queued call can still write it safely if the test has already moved on. I will wait on it with qWaitFor and a long ceiling. If it never turns true, I return a sentinel text so the comparison fails clearly instead of silently.

I run the handler inside TApplication::Guard, so an escaping exception is handled the way the real event loop would handle it. I switch from MessageBoxAnswerer to ModalDriver, here and in the main-window tests. I am relying on the handler doing all its work, error box included, before it returns. That is why waiting for the return is enough, and I will state it in a comment.

For the directory case, I build the expected text from strerror(EISDIR), converted with fromLocal8Bit, so it matches whatever language the system reports in. I wrap it in ErrorBoxText, since the box decorates the message. That helper probably lives in Exceptions.h, which I need to include along with cerrno and cstring. The assertion should pin the exact full box text, that the form stays visible, and that the browser source is empty.

For the separator, each test class saves DecimalSeparator() in init and restores it in cleanup. I apply this to this file and to the Main, Balance, NumConv and ChartModel tests. NumConv currently resets to '.' in cleanup, which hides any earlier value. Saving in init rather than initTestCase keeps each test independent.

While I'm here I rename the classes to tst_ names, to match the tst_Report.moc file and the existing tst_ChartModel. In the Main tests, the fixed 50 ms wait before checking that no box appeared gets the same treatment, using ProcessEventsPast(0).